When the project's languages are loaded again, for example after the language dialog closes or after a test run, the language picker loses the user's choice. The combo box jumps to whatever row happens to sit at the old position. The recent slots keep pointing at old row numbers, so they can show the wrong languages, or languages that no longer exist. The picker should keep the language the user chose wherever it now sits in the list. Recent entries should still name what was actually chosen, and any that vanished should be dropped. Listeners should be told only when the working language really changes.

Today `SuggestionsModel` keeps its recents as a `QList<int>` of proxy rows in the full list. `RecentsComboBox` only reacts to the proxy's `modelReset` by calling `hideEmptyRecentRows`. When the source is reloaded, the proxy resets and `QComboBox` picks some row on its own, since it has no better idea. That row change then goes through `onCurrentIndexChanged` like a user choice: it adds a recent and emits `currentValueChanged` with a language the user never picked. The stored row numbers now index into a different list, so a recent slot can show a different language or point past the end. `m_shownRecents` only ever grows, capped at `m_recentSlots`, so it cannot shrink when a recent goes away.

The root cause is identity by row. I'll key recents by their `Qt::UserRole` value, the language code, and resolve each one to a source index by matching when it is mapped. When the proxy finishes a reset, it should drop recents whose value the source no longer has. I could try to remap rows on each reset, but the reset carries no mapping from old rows to new ones, so values are the only stable handle. `addRecent` then stores the value of the chosen row and refuses invalid or duplicate values. `recents()` returns a `QVariantList`, so any caller that treated it as rows probably needs a look.

In the combo box, I'll remember the current value on `modelAboutToBeReset` and set a reloading flag. While the flag is set, `onCurrentIndexChanged` does nothing, so the box's own reselection neither records a recent nor emits. On `modelReset` a restore step resyncs `m_shownRecents` from the model's recents, re-hides the empty slots, and looks the old value up with `findData`, using exact, case-sensitive matching. Because the proxy's search finds full-list rows and never the recent copies, the restored index lands in the full list. If the value is gone, it falls back to the first full-list entry, or -1 when the list has none. The box emits `currentValueChanged` only in that case, and only when the resulting value differs. `onCurrentIndexChanged` should also take `m_shownRecents` from the recents size rather than incrementing it.

The edge cases are these. If the same languages are reloaded, nothing should be emitted and the recents should stay as they were. If a language is inserted above the choice, the row moves but the value must stay. If a recent language is dropped, it leaves the recents and its slot becomes hidden. If the chosen language itself is dropped, the box falls back to the first entry and emits exactly once. The recents might then be empty, with all three slots hidden.

The existing test fed a `QStandardItemModel` and after a reset only checked the hidden rows and that at least one recent was shown. I'll replace it with a data-driven test over the real `LanguageModel` and its `setLanguages`. Each row chooses some rows, reloads a language list, and then checks several things: the current code, that `currentIndex()` is greater than 3 so it is the full list's entry and not a recent copy, the values emitted during the reload, the recent codes, and the hidden rows. The four rows cover the four scenarios above.